The birth-act editor's fill-as-you-type rules need to be defined on the record itself and covered by tests. While the clerk types, the child's surname should go into empty parent surnames. The identity-document domicile (county, locality, street, number) should go into empty parent domicile fields. A child code should set the sex and birth date. An impossible child birth date must read as empty, never as today. A parent's placeholder birth date for an unknown parent, or no date at all, should display as " - ", as the register shows it.

Right now this file prepares a birth record for saving through PrepareBirthRecord. That cleans the record and gives a father with no first name and no code the unknown date. There is no record-level logic here for what the editor fills in while the clerk types. I want plain functions on ActRecord that the editor can call and a test can check without any widgets. Keeping the rules in widget slots would leave them untestable.

The child's birth date is stored in three numbers: CANUL, CLUNA and CZIUA. Reading it means building a QDate from those numbers. A combination such as 30 February gives a null date, which lets the editor show its empty state instead of defaulting to today. Writing a date stores its parts, and an invalid date writes zeros. For a parent's date, the display is " - " when the date is invalid or its DayNumber is below 3000. Per the header that cutoff is before 18.03.1908, so it covers 1900-01-01 and UnknownFatherDate; any later date is formatted dd.MM.yyyy.

The surname rule copies CNUME into TNUME and MNUME, but only where the trimmed text is empty, so a name already typed is kept. The domicile rule works the same way over four pairs: DJUD to TJUD2/MJUD2, DLOC to TLOC2/MLOC2, DSTR to TSTR/MSTR, and DNR to TSTRNR/MSTRNR. Applying the child code sets CSEX from cnp::SexItem and the date from cnp::NascutLa. For a code like "4" the sex comes out "", and probably the date is invalid and stored as zeros. The header needs these declarations. The editor's handlers probably need to be switched to these functions, which still needs a look. The test should pin down each of these cases.